In the report's verdict block, the label column for the cycle result (pass, fail, not evaluated) is capped too tightly. In some languages the translated result word is wide enough to be forced onto two lines. The verdict label should stay on one line unless the word is unusually long, while the reason text still keeps enough room.

Right now verdictLabelWidth is the widest of the three translated result texts in Style::Result, plus 9, and then it is clamped to 30% of page.width(). reasonWidth is whatever is left after subtracting the label width and twice verdictPadding. verdictHeight is then built from the wrapped heights of the reason and the verdict figures at that width. With a 30% cap, an ordinary long result word in some languages already hits the ceiling and wraps. That looks broken for a one-word label.

I'll raise the cap to 40% of the page width and reword the comment so it says only a word longer still gets two lines. I'm keeping a cap rather than dropping it, because an extreme translation could otherwise starve the reason column. The cost is a narrower reason column when the cap applies, so the reason wraps more. Height is already computed from reasonWidth, so the layout should still fit. I still need to check that whatever draws the label and reason uses these same widths. A test should use a label width between 30% and 40% and check it renders on one line. It should also use an extra-long word and check the width stops at 40% and the reason width comes out positive.